When I merge another catalog into the open one, the merged discs keep their cover picture names. The picture folder, though, may not hold those files. Today the merge report says nothing about this, so covers silently go missing. After a merge, the report should list the covers of merged discs that the picture folder lacks. If no picture folder is set, nothing should be checked.

Right now btnMergeClick calls CatalogMerge::Merge with the database, the source, the code-clash choice and the progress step. Nothing about pictures reaches it, and RunMerge does not know where the picture folder is. I'll give RunMerge a pictureFolder parameter and store it in a PictureFolder member on the dialog, next to ListQuery. I'll also change the header comment to say the report names the covers the folder lacks. When the folder is non-empty, the dialog builds a CatalogMerge::THasPicture callback that asks PictureFiles::StoredPictureFile whether the name resolves in that folder. The callback is passed as a new last argument to Merge.

Keeping the file-system lookup behind a callback keeps CatalogMerge free of picture-folder knowledge, and tests can count the names asked about. An empty folder leaves the callback empty, which means "not looked for", so MissingPictures stays empty. RunMerge's callers must now pass the folder, and that still needs a look. Tests should check several things: blank picture names are never asked about; skipped discs' covers are not reported; each missing name appears on its own indented line in Text(); and with no callback the list stays empty.